The sources follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Short `if` bodies are sometimes wrapped and sometimes not. Tiny helpers are squeezed onto one line in some files, and long expressions break before operators in one place and after them in another. Includes are not sorted. This makes reviews noisy and every edit invites formatting churn. I'd like the whole codebase, including the image-well widget, brought to one consistent style that can be applied mechanically, with no change in behaviour.

In the image-well widget, every member function opens its brace on a line of its own, in Allman style. That covers the constructor, `setPicture`, `acceptFileDrop`, `firstAcceptedFile`, `accepts`, the three drag and drop handlers and `paintEvent`. Each guard puts its single statement on the next line, for example the `continue` for non-local URLs, the early `return` in `dropEvent` and `paintEvent`, and the `acceptProposedAction` calls. The other sources mix this with one-line function bodies, operator-first line breaks and an unsorted include pair (`QLayout` before `QLabel`). None of this is wrong, but nothing enforces a choice, so each file drifts with whoever touched it last.

I want one rule set and to apply it by tool everywhere in a single pass, rather than hand-fixing files as I meet them. Hand-fixing would keep the inconsistency alive and spread formatting noise across unrelated changes. The style I'm settling on attaches braces to the signature. It lets a short `if` keep its one statement on the same line when it fits. It expands one-line function bodies to full bodies. It breaks long binary expressions after the operator, and it keeps includes sorted. In this file that means only braces and the joining of short guards. The `for` over the JPEG and PNG types keeps its unbraced body, with the inner `if` and its `return path` now sharing a line.

The pass must be purely cosmetic, so I need to watch the spots where layout could hide a semantic slip. The queued lambda in `dropEvent` that emits `dropped` with the shared `QMimeData` must keep its capture list and `Qt::QueuedConnection` untouched. The comments in `dropEvent` and `paintEvent` must stay attached to the code they describe. Elsewhere, string literals split across lines have to remain adjacent-literal concatenation, with the `+` before `dressCodeAddress()` still applied to the whole literal. The multipart body pieces in the upload code must keep their exact bytes and order. Reordering the `QLabel` and `QLayout` includes is harmless, since neither header depends on the other's position.

The same formatting has to reach every other source in one go, and I should probably commit the rule set alongside so later edits stay consistent. Any files I haven't looked at yet still need a look after the run, to confirm the tool changed nothing but whitespace and line breaks.

For verification, the project should build cleanly. Running the formatter again should produce no further edits. A whitespace-insensitive comparison should show identical tokens. Behaviourally, dropping a JPEG or PNG file or an image onto the well, and rejecting other files, should work exactly as before.